The predicted-pI message always says "(peptide model)" or "(protein model)". When a side's fitted model doesn't ship, the prediction actually comes from the reference set's exact pI, so the label is wrong. The closing note is also inaccurate: it doesn't say the intervals were calibrated and held-out-tested. The message should name the true source and describe how the numbers were validated.

Right now prediction_message picks the label with a ternary on prediction->model, so it only ever prints "peptide model" or "protein model". But predict_pi falls back to predict_reference when model_ships is false for that side. In that case the label claims a fitted model when the number really comes from a reference set's exact pI. I'll take the wording from a single helper in the prediction-models code, which knows whether each side's model ships. That keeps the message from duplicating that decision. The helper returns "peptide model", "protein model", or "exact pI of" followed by the reference-set name. The message then wraps that result in parentheses. The trailing sentence also needs updating: it should say the prediction and its intervals were chosen and calibrated on the 1,743 proteins and 89,319 peptides of measured pI, and measured on a held-out part of them.

The test result depends on a data-driven flag, so I can't fix one label in the test. It should read prediction_models().protein_model_ships and expect whichever label follows. The input is a 70-residue chain, presumably long enough to fall on the protein side. The test should also check for "held out of every choice". The existing peptide test that expects "(peptide model)" probably holds only while the peptide model ships, and that needs a look.